Tapping "sign in" in the side menu closes the drawer and then does nothing, because the sign-in and registration screen is never shown. The menu button has a sign-in half and a sign-up half, and each half should open that screen full-screen and animated, starting at sign-in or at registration to match the half tapped. A forced sign-out that leads to sign-in should show the sign-in screen too.

Right now `openSignInView()` is an empty inline body in the root view controller header, and its comment says the screen is not built yet. So `menuViewControllerDidPressSignIn` closes the drawer and stops there. The menu also needs to report sign-up, so I'm adding a `menuViewControllerDidPressSignUp` override next to the sign-in one. I'm not writing two near-copies of the presentation code. Instead `openSignInView` and `openSignUpView` both forward to one private helper that takes a start-at-register flag. That helper asks the new sign-in/register view controller for itself wrapped in a navigation controller, sets the full-screen modal style and presents it animated. The screen sets its title from the flag.

The implementation file has to include the new controller's header. The drawer-close-then-open order stays the same for both paths. For tests, I'll tap each half of the menu's sign-in/register button and assert four things. A navigation controller is presented. Its modal style is full-screen. Its first view controller is the sign-in/register screen. That screen's `startAtRegister` matches the half tapped. After that I dismiss it and check that nothing is still presented. The forced sign-out flow should also end with a single sign-in screen that does not start at register and has no prefilled email.